The test helper that builds version 9 records writes its 32-bit big-endian length prefix with hand-rolled shifts. The project has a shared byte-order routine for this. The helper should use it so the encoding lives in one place and cannot silently drift from what the library writes.

Today v9Record puts together the four length bytes itself, with shifts by 24, 16 and 8 and a plain cast in an initializer list, and then appends the datagram. That duplicates big-endian encoding that tallyx/bytes.hpp probably already provides as putBe32. I want the helper to include that header and call putBe32 on a buffer sized 4 plus the datagram size. Then I copy the datagram in at offset 4. The output stays the same: the length first, then the datagram. I presize the buffer instead of inserting so putBe32 has a raw destination to write into. I still need to check that putBe32 takes a pointer and value in that order and lives in the tallyx namespace. I also need std::copy to be reachable, which likely means including algorithm.

Edge cases: an empty datagram gives a 4-byte record. A length that differs from the datagram size must still be written verbatim, since callers pass it explicitly. Tests should pin down that v9Record with a known length yields the exact bytes 0x01 0x02 0x03 0x04 for 0x01020304. They should also pin down that the payload follows unchanged.